The suppliers page cannot be reached through the app's router. Today it exists only as a standalone gated widget, so "/suppliers" is not a navigable route. It should be offered at "/suppliers" to the Account and Admin roles only, with Sales refused, like the other routed pages.

Today SuppliersScreen exposes a static build() that reads the current session from sessionProvider() and wraps a new SuppliersScreen in a RoleGate allowing "Account" and "Admin". Nothing in the route table uses it, so the screen lives outside routing. The table already has a gatedPage<T>(roles) helper alongside page<T>(), so rather than keep a hand-built gate that reads the session itself, I want the screen to declare only which roles it serves. A static allowedRoles() returning Account and Admin keeps that knowledge with the screen, and the route entry passes it to gatedPage. build() and its RoleGate include go away.

The existing test calls build() directly, so it has to drive the real app instead. It should install the routes and sign in as Sales. It then goes to "/suppliers" and checks that the current page is a RoleGate that is not allowed and holds no SuppliersScreen, and that its Back button leaves the route. After that it signs in as Admin and checks that the gate is allowed and that the seeded supplier's tile appears.